Converting a NumPy array to a table of doubles can fail when the array's data is not aligned. This happens with np.frombuffer at an odd offset or a view of a record's field. On processors such as 32-bit ARM that cannot read typed values at unaligned addresses, this faults or misreads. Such arrays should convert correctly on every platform.

Today convertElements takes a fast path whenever the stride equals sizeof(Element) and the data is not byte-swapped. For double it does a memcpy, and for the other types it probably reads through a typed pointer to data. Nothing checks that data is aligned for Element. A buffer one byte past an aligned address still passes the contiguity test, so the typed read happens at an unaligned address. x86 tolerates that, but some processors, such as 32-bit ARM, do not. The strided path already goes element by element through readElement, which uses memcpy and is defined at any address. So the simplest fix is to also require alignment, data modulo alignof(Element) equal to zero, before taking the fast path. Unaligned arrays then fall to the strided path.

Tests should build arrays one byte past an aligned start for f4, f8, i4 and i8, both native and big-endian, and check that the values come through. An unsupported type like u2 should still raise its "Unknown type" error.